When the statistics chart is turned on and has many bars, it asks for more room than the page has, so the page grows or the tables beside it get squeezed. The chart should stay inside its own share of the page and scroll when it has more bars than fit. The chart also goes stale: when the tables beside it change, or after ticking every filter location at once, it can keep showing old figures until it is turned off and on again. The chart should always match the tables it sits with.

Today `chartView_` goes straight into the right-hand column with stretch 2, next to the summary tables. The "图表" checkbox shows or hides it directly, clears `chartShown_`, and calls `refreshChart()`. Nothing stands between the chart's own size and the layout, so a chart with many bars pushes on the page. Apart from the toggle, the only place I know the chart gets redrawn is wherever `reload()` and its callers happen to reach it. When `summaryView_`, `itemSummaryView_` or `cumulativeView_` are refilled by some other path, the chart probably misses it.

For the size, I'll put the view inside a `QScrollArea` with no frame and `widgetResizable` set. A few bars then still stretch to fill the area, and many bars make it scroll instead of growing the page. The area takes the view's place in the layout, and the checkbox shows or hides the area rather than the view. I'll give it an object name so tests can find it. The `rowsRequested` hookup stays on `chartView_`, since it is still the widget that emits it.

For staleness, I could add a `refreshChart()` call after every edit path, but I'd miss some. Instead I'll connect to `dataChanged` and `modelReset` on each table's `gridModel()`, so whatever updates the tables also updates the chart. These connections go in before `reload()`, so the first fill reaches the chart too. `refreshChart()` will now be called often, including while the chart is hidden, so it needs to stay cheap then; `chartShown_` and the toggle check probably handle that, but I should verify. The tick-every button may change statistics without touching a table model, so it also gets an explicit refresh.

Tests should check three things: the chart area's visibility follows the checkbox; a chart with many bars scrolls without growing the page; and the chart updates after a table reset and after ticking every location.